The warm pH search can only batch two speciations side by side, as a fixed pair. It should also be able to run three at once, for example pH 10 together with the last trials, so that fewer separate speciation rounds are needed. The test's call-recording wrapper must follow the new callback form and still check the same pH bit for bit.

In this test, the warm search gets a MismatchPair lambda that wraps mismatch.Pair(a, b, da, db). On success it appends a and b to `calls`. SecondMode::Pair calls SpeciatePair for exactly two pH values. The search interface is moving to a callback that takes a span of pH values, two or three of them, and fills a span of differences. So the test wrapper has to take spans and forward to the helper's SideBySide method.

Recording order is important, because `calls` has to match the trials as if mismatch had been called once per pH, in order. So I append every entry of `ph` from begin to end, not a fixed pair. A failed batch still returns false and records nothing, just as before. That way the search's fallback to single calls is logged only through `mismatch`. I need `<span>` here. The test still has to show that the fast search reaches the same pH bit for bit as the reference.